The headless station holds its own copies of the station's parts: the system, the log, the total-gas poller and the summator thread. It also keeps its own 400 ms tick and its own well-folder lookup. So the windowless run and the main window can drift apart in how they start up, tick and close. Both fronts should drive one shared station, so that behaviour and fixes stay in one place.

Right now HeadlessStation owns a NivraSystem, a Log, a TotalGasPoller and a TSummThread through separate unique_ptrs. It declares its own tickInterval of 400 ms and works out the well folder itself. Its comment says it repeats the main window's start-up, loop and closing "without the drawing". That is the problem: two copies of the same wiring. The system is also gaining state and mode notifications (stateChanged on transitions and when a start fails, modeChanged after a tick only when the mode text really changes), and only one owner should connect to them and react. I will hold a single std::unique_ptr<Station> and forward-declare Station in place of the four component classes. I am not going to keep the members and just share helper functions. That would still leave two places that own construction order and teardown.

The tick interval and wellFolder() move out with the components. The Station probably provides both, but I still need to check it. I add connectOutputs() so the headless side hooks its out/err reporting onto the station's signals, not onto each part. I keep StopSignals and the stored demo/work-mode settings here, because restoring them on close belongs to the headless run. The .cpp and the main window need matching edits. Tests should check that a headless run still prints key=value result blocks ending in an empty line, and that closing restores the stored settings.